If an event handler on the HPGL scanner calls OpenFile on the same scanner while a scan is still running, the nested scan touches the shared pending polyline and corrupts the outer scan's data. A scan started from inside an event should be refused with an error result, and the outer scan should carry on and deliver its polylines intact.

The scanner keeps the pending polyline in state shared by the process. OutPolyline hands a sink a count and one other integer, and the sink then pulls the coordinates with GetXYData. If the sink calls OpenFile again in between, the nested scan probably resets or overwrites that buffer. The outer scan would then hand back the wrong points, or keep going on a buffer the inner scan has already changed. I don't want to make scanning fully reentrant, because that would mean giving each scan its own polyline state, and the state is shared. So I will guard OpenFile: while a scan is in progress, a nested call returns -1 without touching anything. The flag has to be cleared on every exit path of the outer scan, including errors and early returns, or the scanner would stay locked for good. I still need to check that.

The test connects a sink that tries a nested OpenFile inside OutPolyline before reading the coordinates. It checks three things: the outer result is 0, the nested result is -1, and the x data of the two polylines from "PU1,1;PD2,2;PU3,3;PD4,4;" comes through as {1,2} and {3,4}. That proves the refused call left the pending data untouched.